The routine that trims every stage's first capacitor by 4 % and then applies standard resistors, so that a design has all three versions, is private to the final-response simulation test. Other tests now need the same prepared design, so it should be shared test support.

Today the final-response simulation test has a local Substitute(Design&) that walks stages 1 to State.StageCount. For each stage it calls AdjustCapacitor on capacitor 1 at 1.04 times the current value of Capacitors[0], re-solving the resistors, and after the loop it calls SetStandardResistors once. Since FinalStageFunctionsOf now takes an optional previous result to reuse unchanged stage functions, a test of that caching probably wants the same three-version design. Copying the loop into another test file would let the two drift apart.

I'll move it beside DesignedFilter in the shared support header as an inline function with a descriptive name. The header then needs the adjust_capacitor and calculation_options includes, and the simulation test drops them, adds a using-declaration and calls the new function. Behaviour must stay exactly the same, so the existing netlist-matching test should pass unchanged and serves as the check.